The isolated test where several attached threads race the process's first deliveries and conversion, then list their own directories while another thread switches the charset mode, is harder to read than it needs to be. It makes a separate first-delivery pass by hand before the listing rounds, and it builds its own "missing" and "not its own" strings to compare each round's names with the expected set. I want the test shorter and plainer. It should still check the same things: the racing first deliveries, no name listed twice, and each worker seeing exactly its own directory in every round.

Right now each worker builds a Lister, waits at the start barrier, calls getFileSysStat (which fills the codepage on first use), and then waits at the firstDelivery barrier. After that it opens the directory itself with getFirstFileN on lister.child(), reads one entry, and checks that entry is in the expected set. It then closes the handle and starts the kRounds listing loop. That hand-made step repeats what lister.list already does. Once the step is gone, round 0 of the loop follows straight after the firstDelivery barrier, so the first listings still race across workers. I can drop the step, the child local it needs, and its -1 handle branch. A comment on the loop will say that round 0 makes the racing first deliveries.

Inside each round, the code already inserts every Entry's native name into seen and fails on duplicates with "twice". After that it builds missing and foreign strings by hand. A single EXPECT_EQ(seen, expected), tagged with the worker and round, says the same thing. GoogleTest prints both sets when they differ, so a failure still shows which names are missing and which are foreign, only less directly. The duplicate check stays as it is, because a set cannot catch duplicates on its own.

The start barrier, the getFileSysStat check with takePending when it returns null, the firstDelivery barrier and the working-- countdown all stay the same. The header comment gets a shorter wording. One thing I still need to check is that lister.list really goes through the same first-delivery path as the getFirstFileN call did. If it does, the race coverage is unchanged. The test should still pin down that no worker ever sees another worker's names, and that no name appears twice.